When a save is killed partway through, for example by a crash or a power loss, a temporary file is left in the folder beside the real file. Nothing ever cleans these up, so one more leftover piles up with each interrupted save. Later saves should clear away these leftovers. The intended file must stay untouched, and so must any unrelated files nearby.

Today writeFileAtomically hands the job to QSaveFile. It writes to a temporary file next to the target and renames it into place on commit. If the process dies between creating that temporary and the rename, the temporary stays behind. It carries the target's name plus a dot and six random characters. Nothing in this function ever looks for it again. The natural moment to tidy up is the start of the next save to the same path, before QSaveFile creates a new temporary. So I sweep the target's directory first.

To find candidates I use the glob name + ".??????" and include hidden files, since the target may itself be a dotfile. I then confirm each hit with an anchored regular expression that requires exactly six alphanumerics and uses the escaped file name. The glob's ? matches any character, so the regex check keeps unrelated files out, such as a ".bak-01" style sibling. Removal is best effort and its failures are ignored, so the save itself never fails because of cleanup.

A test should plant a matching leftover plus some near-misses, run a save, and check that only the leftover is gone. The near-misses are wrong length, non-alphanumeric characters, and a different base name.